Before any measured fix arrives, the map's status bar takes its time from truth records. Today only the first truth record sets it, and later truth records leave it stale. The time should follow every truth record until a measured solution is shown. After that, only measured solutions should set it.

In OnUpdate, the truth record case (case 1) calls ShowTime only when shown_[MapStatusWidget::kTime] is empty. So the field serves as "nothing measured yet", but it stops being empty as soon as the first truth record writes it. Later truth records are then ignored even though no measured fix has come. The real question is whether a measured solution has been shown. I add a bool member, measuredShown_, set it in ShowStatus just before it calls ShowTime, and have the truth case check that flag instead. Checking the field's text cannot tell truth-sourced time from measured time, so a separate flag is the clean way. I probably also drop the now unused cstring and dialog_units includes.

Something that clears the status, such as the Clear button, might need to reset the flag. That still needs a look. The test should send two truth records and expect the time to follow both. Then a measured fix should take over the time, and a later truth record should leave it unchanged.